The search command prints field names and schema problem messages taken straight from the database file. A crafted file can embed control characters that clear the screen, move the cursor or retitle the terminal. Those names and messages should reach the terminal with control characters neutralised, as the info command already does for titles.

At present `FieldNameUtf8` copies the fixed-size name out of the descriptor, terminates it, and converts it with `WideToUtf8(SingleByteToWide(name))`, passing any escape bytes through unchanged. When `BuildFieldTable` fails, the search command prints `problem` verbatim to stderr. That message probably quotes file contents too. The info command has its own `Printable`, which replaces C0 controls, DEL and C1 controls with '?'. Copying that loop here would mean two filters that can drift apart. So I am moving it into a shared `cli/terminal_text.h`. It will have `TerminalSafe` for wide text and `TerminalSafeUtf8` for strings already in UTF-8. `Printable` in the info command becomes a thin wrapper, and its schema error also goes through `TerminalSafeUtf8`.

The UTF-8 variant needs to catch C1 controls encoded as two bytes, C2 80 to C2 9F, and not only single bytes. The existing test helper `HoldsControlCharacters` must allow CR LF line ends, because stderr on Windows is a text stream. Tests should pin down a field named like `kEscapingName` and a schema problem containing escapes: neither should leave control bytes in the search output.